The measuring-point write request, and the tag text helpers around it, live privately in the temperature device chain. A new limit-switch device editor needs to send the same blank-padded 16-character measuring-point write to register 5150. The code should be usable by both devices without copying it.

Today zkMeasuringPointRequest builds the write. It takes the tag up to its first NUL and pads it with blanks to 16 characters. It then packs the characters two per register, high byte first, into eight registers, and issues writeManyRequest at 5150. It sits beside zkTextUpToNul and zkTrimmedTag in the temperature read/write chain. The new limit device data uses the same TText16 MeasuringPoint, so it probably needs the identical request. Copying the function would let the two drift apart. So I move it, unchanged, into this shared request file next to timestampRequest and closingCommandRequest, and name it measuringPointRequest. The text helpers move out too, as text16UpToNul and text16TrimmedTag, and the chain switches to the new names.

The behaviour has to stay byte-identical. A full 16-character tag with no NUL uses every character. An empty tag becomes sixteen spaces. A NUL in the middle pads everything after it with blanks. A test should pin down the register start and count, 5150 and 8, and the big-endian pairing for these cases. The ZkWriteChain start request should also be checked to still produce the same frame.